Today a page's content is decoded and held whole before it is interpreted. A large or hostile content stream, such as a quarter gigabyte of zeros behind FlateDecode, therefore costs its full decoded size in memory. The renderer should instead read content in bounded pieces as the streams decode. The output must not change at all: the same text runs, positions, offsets, matches and error description as reading the content whole. This must hold however the pieces fall, including across tokens, strings, pending operands, inline images, comments and over-long strings.

The content tokenizer today works over one string_view of the whole content. SkipWhiteAndComments runs over FContent, and a token is a slice of it. So the interpreter needs every decoded byte at once. I am giving TKPLContentTokenizer a second constructor that pulls from a TKPLByteReader a chunk at a time and keeps a window, never splitting a token across the window's edge. A TKPLWindowKeeper is told before bytes move, because the interpreter holds views into the window. Operands waiting for their operator would otherwise dangle.

The rival approach, simply capping the decoded size, would change output. Streaming keeps results identical, so that is the approach I am taking. The hard cases are the ones where state outlives a token. Operands pending before their operator have to survive a refill: a TJ array opening with 2000 spaces, the six numbers of Tm, or ten numbers before a Tm. The three operands of the double-quote operator fall in the same case. An inline image has to find its EI, including a false "EI" inside its data, and that needs a view ahead, bounded by kInlineImageViewBytes and kMaxInlineImageBytes. A comment can end in \r inside a chunk. A 3 MiB string is longer than kMaxPageShownBytes, so its token must keep only kMaxContentTokenBytes and skip the rest while reading, yet give the same offset and the same shown text as the whole path.

The renderer needs a way to set the chunk size, which I am calling SetContentChunk. The default is kContentChunkBytes. The decoded reader from the stream layer feeds the tokenizer. Kept operand copies compact once they pass kKeptOperandSlackBytes.

The renderer test runs each content once with a chunk larger than the content and then with chunks of 1, 2, 5, 16 and 333. The 3 MiB case is limited to 333 so it runs in reasonable time. For each run it compares Texts, Matches, the run count, and per run X, Offsets and the eDx and eDy of Mat. It also compares ErrorDesc, so that errors match too: stray operands before ET, text after ET, and a Tm with extra operands. The tokenizer test and the stream reader test separately check the lower layers against their whole-content results.